The evaluation-order tests check copying fed inputs in two separate tests: one for sample sources read from the record, one for constants copied into an input. Neither checks a network where both kinds live side by side, and the sample-source test only spot-checks two values, using a loose comparison. I want one test that runs a network mixing record-fed and constant-fed inputs, pins every output value exactly, and shows that feeding a constant again changes only that input's result. Separately, the memo's step builder should not need a `const_cast` to hand out a writable cell pointer.

Today `SampleSourcesCopiedFromTheRecord` builds nodes `s`, `t` and `p` from `@u`, `@v`, `@time` and `@position`. It reads `t` and `p` with constant copies off and then on. It checks only the first two values against expressions with `same_double`, then compares the two runs element by element. `ConstantsCopiedIntoTheInput` builds its own network with a scalar add and a vector add over constants. It checks exact vectors with copies off and on, feeds new constants and checks again. Neither test ever has both kinds of copied input in one memo, and that is where a mix-up between record reads and an input's own copy would show.

I plan to fold them into one test, `FedInputsCopiedGiveWhatTheirSourcesGive`. It adds nodes `k` (a `QvMs_ADD` of 0.25 and 0.5) and `c` (a `QvMv_ADD` of [1, 2, 3] and 0.125) to the sample-source network. The `values` lambda loops over `t`, `p`, `k` and `c`. It takes one double for a scalar output and three otherwise, based on `v.type == QV_TYPE_SCALAR`, so the order of results is fixed and readable. I considered keeping two tests and adding a third for the mix, but that repeats the reading code three times, and the mixed case already covers both old ones.

For exact expectations, the sample is `HostSample::at(0.25, 0.625, 3.0, 5.0, 1.5, 7)`, so `t` is 1.5 × (0.25 + 0.625). For `p`, I expect 0.5, 0.875 and 0.25, which probably means the position is (0.25, 0.625, 0) plus u broadcast. Then 0.75 for `k`, and 1.125, 2.125, 3.125 for `c`. All of these are short binary fractions, so exact equality is fair and I can drop `same_double`. The run with copies on must equal the run with copies off, as a whole vector.

After feeding `k`'s `In2` with 2.0 and `c`'s `In1` with the vector (4, 5, 6), the copied run must give 2.25 and 4.125, 5.125, 6.125. The first four values must stay exactly as before. That pins the edge case I care about: renewing an input's own copy must not disturb outputs that read from the record, and the record-fed outputs must not pick up anything stale. The feeds go through `file.network->feed`, since the separate `net` alias goes away with the second test. Their `ASSERT_NE(..., nullptr) << error` keeps a failed feed from passing silently.

In the memo itself, `plan_step` is `const` yet builds a `PlanStep` whose `cells` is a writable `uint64_t *`. It gets that pointer by `const_cast` on `cell(output, 0)`. That const is a fiction, because the step writes into those cells later. I'll make `plan_step` non-const in both the declaration and the definition so it can use the non-const `cell` directly. Its caller `plan` is already non-const, so nothing else should need to change, though I'll check for any other callers. While there, the comment on `stride` ("its place_") says little. I'll say it is the words from one slot's cell to the next, and that `cells` is the output's cell in slot 0.

What the test must pin down: exact values for every output in one mixed network, with copies off and on; equality of the two runs; and, after feeding, exactly the changed constants and nothing else.